Scanning a source folder blocks the main window while every picture's size is read. On a large folder the user cannot close the window until the scan finishes. Closing mid-scan should stop the scan promptly, cut the listing short, discard it, and then close the window.

Right now scanBatchFolder reads the header of every convertible file in a loop on the window's thread. The window keeps its progress bar alive by calling processEvents while excluding user input, so a close request has nowhere to go until the loop ends. I plan to run the scan on the task runner's thread and post progress back to the window. For that, the scan needs a way to be interrupted. It takes no such thing today. I am adding an optional pointer to an atomic stop flag, defaulting to null so current callers keep working. The flag is checked before each size is read. Passing a flag pointer is enough here, and it keeps Qt-specific cancellation types out of the workflow header.

When the scan breaks early, names would still hold the full list while sizes is shorter. Listing pairs names with sizes, so names has to be trimmed to the number of sizes read, and the declaration's comment should say this. The window then throws the partial listing away if it was closed during the run. The test should stop the scan after the second read and check that names and sizes both have two entries. It should also check that calling the scan with the flag already set returns an empty listing.